Phone numbers are read by hand-written rules that know nothing of each country's trunk prefix or number lengths. "+61 0412 345 601" keeps its stray 0. A number a spreadsheet saved as a plain number is refused unless it already starts with the account's country code. Numbers that cannot exist pass through. Numbers should be read the way each country actually writes them, using the account's country for numbers written without a code. The service should get the full international digits, and contacts should keep the number in the form people recognise. Extensions, second numbers and letters must still be refused by name.

Today ReadPhoneNumber takes only the text. It strips blanks, dashes, dots, slashes and brackets. It drops a trunk "(0)" after a country code and the ".0" of a float. It returns the digits plus two flags, international and fromFloat. ServicePhoneDigits then swaps a single leading 0 for the zone. GateRefusal refuses any fromFloat reading that does not begin with the zone, and separately strips "00" to count digits. None of this knows, for example, that Australia's trunk 0 must go after "+61", how long a valid number is in each country, or that some countries dial something other than "00" to go abroad. Adding per-country rules to this code would mean rebuilding a phone-number library by hand, so I'd rather read through libphonenumber. It already holds those tables and can say whether a number is valid.

ReadPhoneNumber therefore takes the zone. I turn the zone into the library's region, and use "ZZ" when it names no country, so that a zone reading as 0 or less leaves only numbers with a country code readable. The reading then carries two forms. The first is digits, the E.164 digits without "+", which is what the request line has always carried. The second is local, which is national for the account's country and "+"-prefixed for any other. The international and fromFloat flags go away. Once "412000001" is read as a national number, the float check in the gate is not needed, and the gate only bounds reading.digits.

I try readings in a set order. First I read the text as written in the zone's country. Then, when there is no "+", I read "00" as an international prefix. Last, I read digits with no leading 0 as starting with their country code, which keeps old data that stored "61412…" working. Refusal still has to catch two numbers ("0412 345 602 / 603"), extensions ("x12", "#2", ";ext=99"), letters, exponent form, and any number the library calls invalid. The message must quote the text as the user wrote it. I also cap the text length well under the library's own limit.

Callers must pass the zone. The contact chooser should store reading.local through a small account-aware wrapper. NormalisePhoneNumber and ServicePhoneDigits should return the reading's digits, or the raw ASCII digits for a refused number, which the gate stops anyway. The build needs the library linked. Tests should pin "+61 0412 345 601" to 61412345601, "412000001" and "412000001.0" under zone 61, "0061…" under zone 1, a non-positive zone, the local form for a foreign number, and each kind of refusal.